Several buttons on the main form fail silently. Play, Save Wave and Play Sequence do nothing when a fragment has no recording for the chosen voice, or when the comm does not exist. Fragment Info and a slot's eval button also do nothing when their record is missing. The user cannot tell a broken database entry from a dead button. Each of these should state the reason in the status bar, without raising a dialog.

Separately, the Search Phrase button should open phrase search. Choosing a result should jump to that fragment and voice, or to that comm, and play it.

Today `PlayFragment` and `SaveFragmentWave` call straight through to the `vox::` functions. Those functions quietly refuse when the fragment or its vox entry cannot be found. `PlayCommandSequence` returns without a word if `GetCommRecord` fails. It also ignores how far `PlayFragmentSequence` got. `OnFragInfo` hands `currentFrag_` to the editor opener without checking the fragment exists. `OnSlotEvalButton` treats a negative eval and a missing eval record the same way: it returns silently. The search button is never connected to anything.

The cause is that every lookup failure leads to an early return, and nothing reports it. I want one place that builds the reason text. A free `MissingRecordingReason` beside `HasRecording` can separate three cases: the fragment does not exist, the fragment has no such voice, and the talk entry lies outside the talk file. It returns an empty string when the recording is fine. In the view, a small helper can post that reason through `GetPrompter().ShowStatus` and return whether it did. Play and save then run only when it returns false.

The status bar is better than a message box here. A reason sitting there is seen at a glance and costs no click. I also considered disabling the buttons whenever the current selection has no recording. That would mean recomputing enable state on every refresh, and a greyed button still gives no reason.

For the sequence, I need `PlayFragmentSequence` to return how many fragments it queued. If that count is below the slot count, the fragment at that index is the first one that failed, and I report its reason. The missing-comm message is guarded by `fragCount_ != 0`. Probably that count is zero when no database is loaded, and the message would only be noise then. For eval buttons, a negative eval means a fragment slot whose button is disabled anyway, so that case stays silent. A non-negative eval with no record gets "Eval N does not exist". `OnFragInfo` checks `GetFragRecord` first and reports "Fragment N does not exist".

The search needs the view to emit a `SearchPhraseRequested` signal from the button, which the main frame connects to the dock. The view also needs two entry points, `GoToPhrase` and `GoToComm`. `GoToPhrase` must set `fragVoice_` before `RefreshFragment`, because the refresh looks up the vox index with that voice. Both go through `Guard()` and then auto-play, the same way manual navigation does. `SaveFragmentRange` gains a callback that finishes `longTask_`. Probably the range save has to close the progress indicator before it reports or asks something partway through. That signature change in the save code still needs checking against its other callers.

Tests should pin down each reason's exact wording: "does not exist", "has no voice N", and the "lies outside the talk file" entry. They should check that play and save do not reach the player or writer when a reason is given. A sequence whose third fragment lacks the voice should report that fragment specifically. A missing comm should report only when `fragCount_` is nonzero. `GoToPhrase` with a given voice should leave `fragVoice_` and `currentFrag_` set accordingly. When `Guard()` fails, neither jump should change anything.